On the room screen, the ceiling gain and downward emission sometimes stop following their surfaces and insulations, or start following when they shouldn't. The screen re-guesses after every edit whether each value is a panel estimate. The user's intent should be honoured instead: a panel's estimate keeps following, and a value typed by hand stays put.

Today the form keeps `affichee_`, the page as it stood after the last change. On every edit of a surface, insulation or either value field, `SuivreEstimations` rebuilds the page and calls `EstimationsSuivies(avant, apres)`. That call decides afresh, from the previous state, whether each value was its panel's estimate. Any in-between state can break the chain. A field cleared while typing probably yields 0, which counts as "not given yet", and from then on the value follows nothing. Keystrokes in the value fields themselves also go through the same guess.

I'll decide once, when the room is shown, which values are estimates. That check works to the centiwatt, so single-precision record figures still match. The result is kept as a pair of flags: the panels' OK buttons set their flag, and `textEdited` on a value clears it. `EstimationsSuivies` then takes the piece and those flags, and the value fields no longer trigger the follow. The header needs the shared type from `etude/ReprisePiece.h`. Tests should cover recognition in several cases: exact values, file precision, hand-typed values, 0, and a missing insulation (only that value is false). They should also check that applying the flags recomputes only flagged values and moves nothing else.